Refusals from the write editors are reported inconsistently: some reach the user only through a page's own warning box, others only through the editors' error signal, and routing all of them through one path risks showing each message twice. Each refusal should appear once, shown by the window, while a row-limit refusal stays silent. Also, after a file is opened or replaced, the LCD page's meter type and rows should follow that file.

Today every page action goes through MakeAction, whose lambda calls ShowError with LastError whenever the action returns false. In the editors, AppendRow and DeleteRow set FLastError directly on a table refusal, while other failures go through Fail, which probably emits editError. So a refusal reaches the user by two different routes depending on where it happens. I want every editor refusal to go through Fail, and the page actions simply to run, leaving the message to the window. If pages kept calling ShowError as well, the user would get two boxes. A refusal at a row limit keeps LastError empty and produces no signal. The page's error handler then only covers what a grid's own table refuses, and the header comment has to say so.

For the LCD page, FillMeterTypes lists the types and also picks one. That choice should be redone whenever a file is opened or replaced, not only when the list is filled. I am splitting it out as ShowFileMeterType. It selects the file's type when the box has it, then applies the type shown, and the file takes that name. Then it refills the LCD rows. Tests should check three things: a refused append shows exactly one message, a row-limit append shows none, and opening a file whose meter type is unknown leaves it carrying the shown type.